The main window and its pages do not work from the keyboard alone. Tab from a page's control strands the focus on the window that holds the pages. On the preferences page, the "Record Log" check box that titles the log group is not in its template place in the tab order. Tab and Shift+Tab should visit each template's controls in order, just as on Windows.

Today the converter dialog makes its page host as a plain wxWindow with wxBORDER_NONE. A plain window takes the focus itself and never passes it to its children, so one Tab from a page control leaves the keyboard stuck there. A wxPanel with wxTAB_TRAVERSAL only passes the focus through. I'll put that in a CreatePageHost helper in the dialog-page header so the dialog doesn't repeat the reasoning.

The preferences page builds its log group box last, and inline. The reason is that GTK makes the focusable control after a group box the target of the box's mnemonic, and a check box title can't take one. Building it last pulls the box out of template order. The better fix is a wxStaticBox subclass whose GTKWidgetNeedsMnemonic returns false. With that, CreateTitledGroupBox, and AddTitledGroupBox on CDialogPage, can make the box straight after its title control and keep it in its place.

Editable drop-downs need attention too: GTK's arrow button is a second tab stop. I'll stop it taking focus, leaving the entry alone. Alt+Down still opens the list.

A test should drive the real keyboard and check that Tab and Shift+Tab visit each template's stops in order across the batch, monitor, preferences, about and folder-picker pages. It should ask GTK which widget has the focus.